Printing or previewing a print sheet from a template that is still being made and has not yet been saved goes wrong. The side that was never written is still loaded as if it held data. Such a side should print the same as side A, so that an unsaved template gives a proper sheet.

In BuildPrintSource, I loop over both sides. For each one I reset its node, call FDocument->New(), and load the side from its stream through LoadSide. A template that is still being authored may never have written side B. That stream is empty, yet I still try to load it, and an empty stream probably leads to a load error or a blank side. The fix is to skip any side whose stream size is zero. Its node then stays reset after side.Node.reset(), which leaves it null.

That puts the burden on LoadPrintCell. Today it picks FSideBNode whenever FCellSide is "B", and if that is null it falls back to the cell's own node, not to side A. I want it to use side B only when FSideBNode is non-null and otherwise use FSideANode, so an unwritten B prints as A. If side A is empty too, source is null and the existing fallback to &node still applies. A test should build a template with only side A written, preview or print a layout with pattern "AB", and check that the B cells match the A cells.